Where /proc is missing, the program cannot tell which folder it lives in. Without --module, it then fails to find its default module beside itself. The folder should also be found from the path the program was started by, when that path contains a folder.

Today HostExecutableFolder on POSIX reads the /proc/self/exe link. If that fails, it returns an empty string. The caller then joins that empty folder with TARVOLA_MODULE_FILE, so it probably looks for the module in the current folder instead of beside the program. The fallback I can use is argv[0]. It only means something when it contains a '/'. A bare name was found through PATH and tells nothing about the folder. It must also be resolved while the current folder is still the starting one. So I am adding HostNoteProgramPath, to be called first thing. It canonicalizes the path, which follows links, and keeps its parent folder. HostExecutableFolder returns that kept folder only when the /proc read fails. /proc stays preferred because it is exact.

Other changes: the Windows version of HostNoteProgramPath does nothing, because the system already tells the program's file there. The caller should skip the default module path when the folder is empty. main needs to pass argv[0] early. A null argv[0], a path with no '/', and a path that cannot be canonicalized all leave the folder empty. A test should run the program by a relative path containing a folder, and through a symlink, with /proc unavailable, and check that the module is found. It should also check that a bare PATH name gives an empty folder.